The out-of-process decoder gives some images too little memory. Several readers (WMF, PNM, TGA, PCX, RAS, ICO, PGX and unknown types) hold the whole file in memory while decoding, but the helper's memory allowance counts only the picture plus a fixed base. Large files of those types can be stopped as over memory when they are not. The allowance should include the file's bytes for those readers. The helper's locks should also behave correctly across fork.

Today kitDecodeServe builds `inForce` from the request's limits and the descriptor's byte count alone. From then on, `memoryBytes` is the memory factor times the picture bytes plus the base, held under the cap. That leaves out the file buffer that some readers keep for the whole decode. The limits type now takes the image type and adds `heldFileBytes_` when `kitDecodeReaderHoldsFile` says the reader holds the file. So here I only need to pass `request.imageType`, which the request already carries, into the emplace. Scaling `memoryBaseBytes` up for every format would be simpler, but it would loosen the limit for readers that stream. The cap still bounds the total, so a huge held file cannot lift the allowance past it.

I'm also switching `limitsLock` to ForkSafeMutex, as the other decode files do. A plain std::mutex that some thread holds when the process forks would probably stay locked in the child. `onPicture` takes this lock from the kit's picture listener, so the lock type and the guards must match. A test should check that a held-file format gets file bytes added to its allowance and a streaming format does not, both below and at the cap.